Under the address-sanitizer build, the tool test that lists the stored certificate with pkcs11-tool fails. The reason is pkcs11-tool's own leak: it never frees the subject name it decodes to show a certificate. That run should pass, while leak checking stays in place for our own libraries and for every other external-tool invocation.

Today `pkcs11Tool` passes its arguments to `run` with `foreignLoader` set. Under `DOVEL_ASAN_RUNTIME`, that preloads the ASan runtime so pkcs11-tool can load our instrumented module. LeakSanitizer then checks the whole pkcs11-tool process at exit. When `--list-objects --type cert` prints a certificate, pkcs11-tool decodes the subject and never frees it. The process reports a leak and exits nonzero, so the assertion fails even though our code is fine. Our libraries' leaks are already checked in the test processes that load them, so switching leak detection off for this one foreign run loses nothing.

I'll give `run` a `foreignLeaks` flag that appends `:detect_leaks=0` to the child's ASAN_OPTIONS. If the child already has ASAN_OPTIONS, I'll append to it rather than overwrite it, so the user's settings are kept; the last setting of a flag wins. Outside ASan builds the flag is ignored. `pkcs11Tool` gets a defaulted parameter that passes the flag through, and only the cert-listing call opts in. Every other invocation keeps full checking, which a blanket suppression would lose. The test should still pin that the output contains "CN=Token User" and that the exit status is 0.